The domain listing code in runDomainList builds its tag list by calling push_back with string literals. A static analysis or style check flags this as constructing temporaries where in-place construction would do. The goal is to silence that warning so the code meets the project's style rules. The printed KEY/CSR/CRT tags and the listing output must not change.

In runDomainList each domain name is sanitized to `s`, and `tags` is cleared and filled with "KEY", "CSR" and "CRT" depending on which files `present` finds. The modern layout (`layout::kKey`, `layout::Csr(s)`, `layout::kCert`) is checked first. Only if nothing matches does it fall back to `layout::LegacyKey`, `Csr` and `LegacyCert`. The tags are joined with ", " into the output. Every add uses push_back with a string literal. If `tags` holds std::string, as its use with fmt::join suggests, each call builds a temporary string and then moves it in. That pattern is what linters like clang-tidy's modernize-use-emplace flag.

I will switch all six calls to emplace_back, which builds the element in place from the const char*. The conditions, their order, and the legacy fallback stay exactly as they are, so the output is unchanged. Since this is only a style fix, I don't expect to need a new test. The existing listing tests should still show the same bracketed tags for both the modern and legacy layouts.